When the analog window opens, its display does not use the window's layout. The rulers should be wide enough for their labels. The grid should be on and the cross off. The trigger lines, vertical at the trigger and horizontal at the level, should show until the user clicks the level text.

The analog window constructor creates DisplayA as a TAnalogData inside pWindow and wires the mouse handlers. It never sets the display's ruler sizes or drawing flags, so the display probably keeps whatever defaults TAnalogData has. Those likely do not fit the ruler labels, and the trigger cursor lines are not switched on. I would rather configure this in the window than change the defaults in TAnalogData, because other users of the widget may want different sizes. Right after construction, I set RulerHeight to 20 and both RulerWidthL and RulerWidthR to 25, enable CursorTEn, turn on ShowGrid and turn off DrawCross. The existing stThresholdVal click handler presumably already turns the trigger lines off, but that needs a check.

The test should open a record, set AnalogThreshold to 40 and check that the three ruler values are 20, 25 and 25. It then grabs the widget and counts pixels in the AnalogCurT colour. It counts along the column at the trigger position, from RulerWidthL plus the scaled offset from FirstSample. It also counts along the row at level 40, using OffsetY and PixelsPerCode. More than half of each span should match. After stThresholdVal->OnClick, fewer than 5 pixels should match in each, which shows that the click hides both lines.